Rolling a month's scheme over can go wrong when more than one workstation does it at once, or when a row is looked up and then written in separate steps. Two roll-overs of the same month can interleave and leave duplicate or half-written Scheme rows. On PostgreSQL each row also costs several round trips. I want a month's roll-over to run on only one workstation at a time, and each row's write to be a single atomic step on both PostgreSQL and SQLite.

Today a Scheme row is written with two separate statements, sqlUpdateSchemeRow and then sqlInsertSchemeRow, keyed by YM and emp_id. The caller probably runs the update, checks the affected count, and inserts when the count is zero. Between those steps another session can insert the same key, so concurrent roll-overs race. On PostgreSQL it also means two round trips per row, which rules out pipelining.

For PostgreSQL I'll fold both into one statement. A CTE runs the UPDATE with RETURNING, and the INSERT ... SELECT is guarded by NOT EXISTS on that CTE. Placeholders stay positional: $1 is the month and $2 the employee, shared by both halves, and the set clause starts at $3. Even so, two sessions could still both insert. So I'll also take a session advisory lock keyed on the roll-over number and hashtext of the month key. I'll use pg_try_advisory_lock so a second workstation is told the month is busy instead of blocking. The matching unlock has to run on every exit path.

I'm not relying on ON CONFLICT, because I'd still need to check that a unique constraint on (YM, emp_id) exists. The statements are prepared, so DEALLOCATE is needed to clean them up afterwards.

SQLite has no advisory locks. There I'll wrap each row's look-up and write in BEGIN IMMEDIATE … COMMIT, with ROLLBACK on error, so the write lock is taken up front. The caller code in the other files needs the same branching by driver.

Tests should pin down three things. A second roll-over of the same month is refused while the first one holds the lock. Rerunning a roll-over updates existing rows rather than inserting duplicates. A failed row leaves no partial write.